When a pass writes a module's section block first, it writes it even when no procedure's block in that pass would use any name it declares. The module then changes for nothing. The section block should be written only when a procedure block that uses it would actually be written; otherwise the module should stay untouched.

Today WriteModuleBlockFirst asks ModuleRefusal once and then, unless it refuses, writes the section's block. To decide whether the block is needed, I want to try the whole pass in memory. I insert the block into the section text, see which names it declares, and then try each procedure's block as the pass would. That lets me skip procedures that would not be written anyway, and a procedure the environment refuses to let change is one of those. ModuleRefusal only tells me about the component, so I need a per-procedure counterpart.

I model it on ModuleRefusal. It resolves the procedure's component, and inside Suppressed it inserts an empty string just after the line ProcStartLine gives for the member's name and kind. It returns whatever error that raises. Probing by editing, rather than guessing from component flags, matches how module refusal already works. It also catches locks that apply only to a procedure. I still need to confirm that an empty insert truly leaves the code unchanged where the edit is allowed.

A test should pin three cases. A refused procedure is skipped when deciding whether the block is used. An allowed procedure's code is left unchanged. A module whose procedures never use the block is not changed at all.